Setup detects the system's GNU C library version by running the loader with --version. Loaders older than glibc 2.33 do not answer that, so on such systems Setup cannot tell the version at all. Those are exactly the systems where warning that the library is too old matters most. Setup should still learn the version when the loader stays silent, using the way older systems report it. It should claim a version only when it can actually find one.

Today systemCLibrary spawns the loader with --version, reads its output until it holds 4096 bytes or more within a five-second deadline, and passes that text to versionInLoaderBanner. When the loader is missing, or is a program that answers without naming a version (the test uses /bin/true for this), the result is nullopt. Older loaders take --version as the name of a program to run, so they never produce a banner. On those systems we get nothing.

Every glibc system ships getconf, and `getconf GNU_LIBC_VERSION` prints "glibc 2.31" and similar. I'll use that as the fallback. First I pull the spawn-and-read code out into a helper that runs any command and returns its output, empty when the command cannot start. The loader needs its exact path, but getconf has to be looked up in PATH, so the helper takes a flag that chooses posix_spawnp over posix_spawn. Parsing the getconf answer is a separate function, versionInGetconf. It requires the "glibc " prefix, a number, a dot and a second number, and it has to cope with a trailing newline. It rejects text like "musl 1.2", an empty string, and a major number with no minor. The header comment for systemCLibrary needs to describe the new fallback order.

The tests need two things. One covers the parser cases above. The other covers the fallback: a nonexistent loader and /bin/true must now both give this process's own version, as gnu_get_libc_version reports it. Then, with PATH set to a bogus directory, the nonexistent loader must give nullopt again. The test has to restore PATH afterwards.